In the main window the File menu's "メールを保存する", "メールを上書き保存する" and "印刷" items, and the settings menu's "Beckyファイルの読込み", are marked as not available. The message panes are read-only, so nothing can be corrected and kept. Switching the start-up password on or off only flips a flag in memory. A refused start-up password still opens the mailbox. Paste is offered even when the clipboard holds no text. All of these should work as in the classic client. Saving, overwriting and printing must act on the message actually on screen, not on a row the keyboard merely highlighted.

Today BuildMenus adds the three file items through MarkNotAvailable with no handler, and does the same for the mailbox import item. BuildWidgets calls setReadOnly(true) on both memHeader_ and memBody_. The password radio items write shell_->State().StartPasswordOn directly. ApplySettings sets their check marks from that flag. Nothing goes through the core, so turning the password on or off is never recorded anywhere beyond that in-memory flag. ShowAtStart always shows the window. EnableTextCommands enables paste whenever the focused widget is editable.

The core now has a message-files command set and a start-password command set, so the window should become a thin caller. Save calls SaveShownMessage. Import opens a file dialog filtered to *.mbx, with an all-files fallback, and passes the path to ImportMailbox. Password on and off run TurnOn and TurnOff inside Run. Afterwards I re-read the state into the radio items through one SyncPasswordItems helper, and ApplySettings uses the same helper. That way a turn-on the user cancels leaves the check mark where the state says, not where the click put it.

For overwrite, the panes have to become editable. That changes the text commands too: cut and paste now apply inside the panes. So I tighten paste to need non-empty clipboard text. Overwrite sends both panes to OverwriteShownMessage in the store's own line format: each line ends in CR LF and the text ends with one. An empty pane stays empty rather than becoming a lone line break. After writing, I clear the documents' modified flags.

Menu enabling is done in aboutToShow. Save and print need MessageShown(). Overwrite also needs one of the two documents to be modified. I deliberately ask the core whether a message is shown instead of looking at the list's current row. Keyboard navigation can move the highlight without displaying the message, and acting on that row would save or overwrite the wrong mail.

Printing uses a QPrintDialog on a high-resolution QPrinter. I split the actual printing into a public PrintShownMessage so it can be driven without the dialog. It builds a QTextDocument in the body's font from PrintText(), with line breaks made plain. It wraps at word boundaries or anywhere, so long lines are not cut off. A printer in the Error state after printing gives an error box, "印刷エラー", and the method returns false. After the dialog, the click handler shows "終了しました". The header needs a QPrinter forward declaration and the new slot declarations.

For a refused start-up password, AppCore::Start now returns whether the start went ahead, and Shutdown skips saving when StartRefused is set. On the window side, ShowAtStart must mark itself destroyed and emit closed() without ever showing, so nothing loaded half-way is shown or written back. Tests should pin down the core side. Save writes the shown message as CP932 with CRLF line ends. After showing message 0 and then highlighting row 1, overwrite changes only message 0's file and leaves the index file byte-identical. A mailbox holding multipart, single-part, id-less and unreadable-date messages imports each message once.